When a place has a time zone with summer time, a typed local time that falls in the spring-forward gap (a time the clocks skip) is accepted silently and turned into some instant. It should be refused with an error message in the time box, the same way other bad input is.

Right now sLocalTimeRule::Of takes a localToUt callback that returns a bare double MJD. Inside Of I wrap it in a toUt lambda that always returns true and never fills the error string. So the caller has no way to say "this local time doesn't exist". In TakeTypedTime the callback goes through PlaceLocalToMjd, which has no failure path either, so a skipped local time comes back as an MJD anyway. The fix is to give Of's localToUt the same signature as toUt itself: bool, with mjd and err as out-parameters. Of can then just move it into r.toUt, and I stop writing an adapter that throws the failure away. I'm changing the interface rather than adding a second overload so that no zone rule can quietly swallow an error.

The caller needs a converter that actually detects the gap. I'd put that in a helper, PlaceTimeRule, built from the selected place. It probably checks the result against PlaceOffsetsAt and reports an error when the local fields don't round-trip. TakeTypedTime then uses that helper and drops its inline lambdas. The fixed-zone branch stays on Fixed with sky_.place.zone and summer, as it is now. Any other callers of Of will need a look. Tests should pin down three things: a time in the skipped hour fails and the message reaches timeBox, an ordinary summer date converts as before, and a time in the repeated autumn hour still resolves.